Backup and restore report failures through a bool result plus a QString out-parameter, and each step has to copy the message forward by hand. The wanted outcome is that a failed backup or restore raises an error carrying its reason. The small form should still show the same Chinese warning with that reason, even when the work runs on another thread behind the busy indicator.

Today TfrmSmallForm::backup builds a lambda that sets a captured ok flag from backupDatabase(source, target, &error). It runs the lambda either through runWork or through runWithBusyIndicator, then picks inform or warn from ok. restore() passes &error into restoreDatabase and checks its bool. The backup module is moving to throwing Error/UserError everywhere: backupDatabase, checkBackup, replaceFile and the probe that opens the database as the program does. So these call sites have to catch instead of testing a flag. The catch is that the work may run on a worker thread inside runWithBusyIndicator. An exception escaping there would never reach this code.

That is why I wrap the call in runCarryingErrors. It stores the exception as an exception_ptr inside the runner and rethrows it on the calling thread once the runner returns. I build a single WorkRunner, either runWork or the busy-indicator lambda, the same way restore() already does, and stop branching inline. Backup still calls accept() on both outcomes. Restore still returns early without the success message. restoreDatabase now takes the runner and probably carries errors across threads itself; that still needs a look. A test should inject a runWork that runs the work on another thread, force a backup onto an existing target, and check that the warning holds "该文件已经存在" and that the dialog is still accepted.